The two configuration dialogs get their size once, when they are built, and then are reused. When an opening shows a long user name, a large desktop font or the extra clip column, captions can be cut off. When a later opening shows shorter contents, the window stays at its old size. Each opening should fit its own contents: no caption clipped, and back to the usual size once the contents shrink again.

Today both dialogs call setMinimumSize with a fixed size in the constructor, then resize once to minimumSizeHint expanded to that size. The size is settled before LoadByte, the names or SetClipColumnVisible change what the dialog shows. So a later opening with a 30-character name keeps the earlier geometry. I also suspect the explicit setMinimumSize stops the layout from raising the window's minimum to what the contents need, which would explain the clipping. I want to drop it and treat the fixed size as a usual size, not a floor. That means renaming the constant to kUsualSize in both files.

Resizing in showEvent would come too late, because the dialog is centred over its parent before that. So I override setVisible in both classes and declare it in the headers. When the dialog becomes visible, I activate the layout so it takes in this opening's captions. Then I resize to sizeHint expanded to kUsualSize and pass on to QDialog::setVisible. Hiding just passes through. The constructor can use the same resize.

Tests should check that every visible child is at least as wide as its sizeHint. One test should open the notification dialog with a long name, then again with normal names, and expect a narrower window the second time.